The solver tests say a lot to check a little. Runs of single expectations check facts that belong together, so a failure shows one value and hides the rest. The stuck-beam case sits in its own test apart from the other fast-solver cases. Two places work out a board's neighbours by hand. The off-plan hint check tries only one wrong move. I want these tests shorter and grouped so that each failure reports every related value. The off-plan check should cover every move from the board, and the tests should cover at least what they cover now.

Today the tests mostly assert one fact per line. The shared-tables test checks the other thread's result, the table size and the goal's bound in three separate expectations. The 3 x 3 breadth-first comparison checks length, bound and validity separately and never says which board failed. The 4 x 4 test, the refusal test and the hint-answer test follow the same pattern. None of these is wrong, but a failing board reports only part of its story. I want to pack related checks into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, so gtest prints every field of both sides together. In the 3 x 3 loop I also stream `key` so the failing board can be identified.

The two hand-rolled neighbour computations are the real weakness. `FollowHints` picks one of four cells around the gap and only counts a detour if `ApplyMove` succeeds, so some detours silently don't happen. The off-plan check walks tiles 1 to 15 and takes the first one that moves other than `first`. That tests a single wrong neighbour. The support file already has `Neighbours`, which returns every board one move away. It sits in an anonymous namespace, so I'm making it visible through the support header, alongside the rework there of `DistancesFromGoal` and `BidirectionalDistance` onto a single breadth-first helper. With it, a detour always happens and is always counted, because a board of size 2 or more always has a neighbour. The plan check becomes stronger: for every neighbour of `board`, `IsOnPlan` must be true exactly when that neighbour equals `along`.

I could keep the gap-and-offsets code and just fix its bounds handling. But that would still be duplicated logic, and it has its own edge trap: a cell at the start of a row is not beside a gap at the end of the row above, which the position tests point out explicitly. The shared helper sidesteps that.

The stuck-beam test only needs a 7 x 7 board with two swaps and a `TFastSolver` of width 2500. It fits naturally at the end of the fast-solver test, so I'm folding it in and renaming the test to say so. There I can't `ASSERT_TRUE` and then dereference without ending the whole test early. `finished && Solves(stuck, finished->Tiles)` short-circuits on an empty result and stays safe.

There are a few edge cases to keep honest. Combining `Shared(4).IsBuilt() || tables.IsBuilt()` moves the shared check to after `tables` is constructed. Constructing a separate database should probably not build the shared one, but that needs a look. The tuple comparison with `2u * 9 * 8 * 7 * 6` mixes unsigned with whatever `TableBytes` returns. Tuple equality compares element-wise, so this should work, though it may warn. The refusal cases become a loop over an initializer list of `TPosition`, with the comment naming all three reasons: unsolvable, short, another size.

What must still hold afterwards: every original fact is still asserted. `IsOnPlan(along) && IsOnPlan(board)`, `Shared(4).IsBuilt() || tables.IsBuilt()` and `finished && Solves(stuck, finished->Tiles)` lose per-side reporting, and that is acceptable. Detours must still leave the board solvable and reachable. Detours now always move, so the counted moves in the detour runs may change. Any bound on them elsewhere in the hint tests should be rechecked. The cancellation tests change in the same spirit, as `ExpectStoppedPromptly` becomes a member of the watcher.